The GStreamer-backed filter graph gives callers no way to learn that playback finished or failed. The only sign is that the position stops advancing. A caller has to poll, and it cannot tell the end of a stream from an error. The graph should hand out completion and error-abort events the way the DirectShow event interface does, with an optional wait.

File paths are also a problem. They arrive as wide strings and are converted to UTF-8, so a file whose name is not UTF-8, such as a Shift-JIS name from a Japanese disk, cannot be opened. Paths should reach the file source as their original bytes.

Today TGstFilterGraph implements IGraphBuilder, IMediaControl, IMediaSeeking, IBasicVideo and IVideoWindow, but not IMediaEvent. In HandleMessage, an EOS from the pipeline, or an error while running, only calls StreamEnded, which updates position_. Nothing records that the stream completed or aborted, so a caller has no event to wait on. I am adding IMediaEvent to the TComObject list and to QueryInterface. I am also adding GetEvent and FreeEventParams. A private QueueEvent pushes (code, param1) pairs onto a std::deque member.

HandleMessage queues EC_COMPLETE on pipeline EOS. It queues EC_ERRORABORT with E_FAIL on an error, but only when adding_ is null, because a build already reports its own failure through its return value. GetEvent drains the bus first. When nothing is queued, it pumps the bus until the deadline, with a negative timeout treated as 0. It returns E_ABORT if the queue is still empty, otherwise it pops the oldest event and sets param2 to 0. FreeEventParams has nothing to free.

The queue is unbounded unless I cap it. A caller that never reads events would grow it forever, so I cap it at kMaxEvents (64) and drop the oldest entry first. That keeps the newest outcomes, which matter most. I chose to pump the existing bus loop rather than add a condition variable, because messages are only handled when the bus is pumped anyway.

The second part of the change is the path type. RenderFile and AddSourceFilter switch from LPCWSTR to an LPCSTR byte path, so this header, the interface, the fake graph used in tests and the implementation must all change together. The source filter gets the path's own bytes, and only the filter label is converted with WideFromUtf8. Because of that, RenderFile now passes nullptr as the filter name instead of the file.

Tests should pin down four things:
- EOS yields EC_COMPLETE.
- An error during a build queues nothing.
- A timeout returns E_ABORT.
- Overflow drops the oldest event.